When the settings file exists but cannot be opened right now, for example because another program holds it without sharing, access is denied, or a folder has that name, startup treats it as a first start. It asks for the credentials again and may create over the file, which empties it. Only a settings file that is truly missing should count as a first start.

Today PrefsOpen returns zero for any failure to open, and the header only promises that the name is kept with deferred writes. A caller like LoadSettings cannot tell "no such file" apart from "there but unreadable now", so it falls into the first-start path and reaches PrefsCreate, which replaces the file. The natural fix is to let the caller read the Windows last error after a failed open. In PrefsOpen, the allocation and copy of pendingName after the failed OpenShared calls may overwrite that value, so I capture GetLastError right after the failure and restore it with SetLastError just before returning 0. I document this in the header: the last error says why, and ERROR_FILE_NOT_FOUND is given only when no such file exists. I considered a new return code, but that would change the nonzero-on-success contract for every caller.

In LoadSettings, anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND closes prefs and returns without asking questions. The window then opens at (0, 0). A test should cover two cases. First, a file held open with no sharing: it must be byte-identical afterwards. Second, a directory named reboot.prefs: it must still be a directory. In both cases there is no InputRequester window.